When an archive can't be read, Rangix today only says "Erreur fichier non valide", and at startup this can end in a fatal error. The user then has no way back to the records that are still intact. Often the damage is one spoiled stretch, and whole records sit before and after it. When opening or loading such an archive, Rangix should offer to repair it. The repaired archive keeps every whole record, the user is told what was left out, and the damaged original is kept untouched as ARCHIVE.endommagee. A read-only session must not be offered a repair.

Right now `SessionArchive::charge` reports any result other than `Chargement::Lue` through `archiveNonValide(demandee)`. If the result is `Echec`, it also calls `chargementImpossible`. `ouvre` marks a bad choice as not `valide`, says so, and carries on. Nothing ever looks at why the file failed. `ExamenArchive` can find where an archive stops being in the program's form, and `ReparationArchive` can rebuild it, but neither is reached from the session. I want one private helper, `repare(archive)`, that both paths call. It runs `ExamenArchive::examine`. If that throws `ErreurRangix`, the file is missing or unreadable and a repair can't help, so it returns false. If the examination finds no `ecart`, it also returns false. Otherwise it asks through a new interlocutor question, `reparationVoulue`, and passes the damaged-file name from `ReparationArchive::nomEndommagee`. If the user agrees, it repairs and reports the `Bilan` through `archiveReparee`.

A repair rewrites the archive, so it must only run while the session holds the archive lock and isn't read-only. In `charge` that means checking `m_verrous.archive` and `!lectureSeule()`. In `ouvre` the relevant locks depend on the case: they are `m_verrous` when the same archive is reopened, otherwise the freshly taken `verrous`. The condition requires `archive` to be held and `lectureSeule` to be empty. After a repair in `charge`, I reset the archive path to `avant`, which is probably the path charge started from. Then I load again with `charge(false)` and return, rather than patching up the failed state. In `ouvre`, a successful repair simply turns `valide` true, and the existing flow carries on.

One edge case is a repair that throws part way through. I report the error through `erreur`, then return `erreur.ecritureFaite()`. If the file was already written, the archive on disk has changed, and reloading it is more honest than treating the old failure as final. Another edge case is the recursive `charge`. It could loop if the repaired file still failed to read. That probably doesn't happen, because a repaired archive should examine without an `ecart`, and then no question is asked. A `Bilan` whose `reparee` is false also stops the recursion.

The `Interlocuteur` interface gains the two pure virtuals, so every implementation must have them. The window implementation gets real boxes. The interlocutor in this file that throws `QuestionAttendue` for unexpected questions does the same for both new ones. Tests should check four things. Accepting the offer repairs the archive and re-reads it. Declining leaves the old messages unchanged. A read-only session, or one without the lock, is never asked. An unexaminable file is never asked. It's also worth covering the case where a failed repair still wrote to disk.